Importing a hack file whose path names a FIFO hangs, because the import waits forever for a writer. Pointing it at a folder fails in a confusing way. Any path that is not a regular file should be refused at once, with an error that names the path.

Today the import first checks FileExists. Then UnpackHackFile opens the path read-only with QFile, and ExpandsWithin opens it again to measure the inflated size. On a FIFO that open blocks until some writer appears, so the user just sees a stuck import. A folder probably gets stopped early by FileExists, or else fails with some vague open error. I want a single open helper, OpenRegularFile, that opens the path and rejects anything that is not a regular file as it opens it, passing back a reason. Because the check happens at open time, nothing can swap the path between a check and the open. UnpackHackFile then throws ImportError 75 with "Cannot read <path>: <reason>". ExpandsWithin uses the same helper. The existence check in Import loosens to QFileInfo::exists, so non-regular entries get through to the open and are refused by name, instead of being reported as missing.

The test makes a FIFO with mkfifo and a directory, both ending in .zpx. It expects each to fail immediately with the dialog "An unexpected error has occured, ERR: 75 - Cannot read <path>: Not a regular file" under "Unexpected Error", and not to hang.